When one scan holds several pictures along a strip, each cropped picture needs its own output file. Today they would all be written to the same name and overwrite one another. Each one should get "-N" (N counting from 1) before the file's extension, e.g. "scan.tif" becomes "scan-2.tif".

The cropped file name comes from CropTarget, and it is one path per scan. When a scan holds several pictures, that single path would be reused for every picture, so each would overwrite the last. I want a small helper that takes the cropped path and a picture number and puts "-" plus the number just before the extension. The hard part is finding the extension. A plain rfind('.') over the whole path is wrong when a folder name has a dot and the file name has none: "/out/roll.7/scan" would split inside the folder. So I take the file name's start from FolderPart's length and treat a dot before that point as no extension. In that case the number is appended at the end.

Only the last dot of the name counts, so "scan.v2.tiff" becomes "scan.v2-12.tiff". The test should pin down these three cases: the normal one, a dotted folder with an extensionless file, and a name with several dots. It should also check that numbers with more than one digit come out whole. The callers that write several pictures still need to be wired to use this helper.